The view subcommand should read its script file the way replay already does. A script over 64 MiB, a directory or an unreadable file should be reported as a script error before anything is drawn, with exit 2. The two subcommands should handle bad script files the same way.

Replay already has a routine, `read_script`, that opens the file with `O_RDONLY | O_CLOEXEC` and returns `strerror` text on failure. It reads at most `kMaxScriptBytes`, treats a directory or a read error as an error, and hands back the file's `stat`. It sits inside the anonymous namespace that also holds the signal-handler helpers, so nothing outside this file can call it. The view code probably reads its script through an `ifstream` and has no size cap or directory check. I don't want to copy the read loop into view, and I don't want to bolt separate checks onto a stream, because the two would drift apart. So I'm giving `read_script` external linkage.

To do that, I close the anonymous namespace just before `read_script` instead of after it. `install_signal_handlers` and the other helpers above it stay internal. The doc comment moves to the declaration in the replay header. That header now needs `<sys/stat.h>` for `struct stat`, and the comment gains a note that a FIFO or device is read only up to the cap. View then calls it and reports whole-file failures through `ViewScriptError` with line 0, which gives a message with no "line" prefix. Tests should pin down that view given a directory, an oversized file or a missing path exits 2 with that bare reason, and that replay behaves as before.